Uninstalling a package is slow on file systems that discard each file's blocks as they are freed. Every deletion waits on the device, and the files are removed one after another. Removal of a package's files should overlap those waits so it finishes faster. The same files must still be deleted, and the same emptied folders cleaned up afterwards.

Today delete_files_of skips any file another installed package also owns. It resolves each remaining path through confined_files and calls fs::remove on it in the loop. Each success records the parent folder for the deepest-first cleanup. On a discarding file system every unlink blocks on the device, so a package of many small files pays for each wait in turn. I want a futil helper that unlinks a list of paths and reports, by position, which went. The caller first collects the targets, hands over their strings, then builds the emptied set from the results, so the folder cleanup is unaffected. I am keeping unlink rather than fs::remove, so a folder is never removed by this path.

Inside the helper, workers pull indices from a shared atomic counter. Below 16 paths I stay on the calling thread, since spawning costs more than the overlap saves. Above that I run four in total, three jthreads plus the caller. Results go into a vector of char rather than vector<bool>, because vector<bool> packs bits and concurrent writes to neighbouring slots would race. I convert to vector<bool> at the end. A test should mix paths that are present, missing, folders, symlinks and large files, at counts both below and above the threshold. It should check that each answer sits in its own position, that a folder survives, and that removing a link leaves its target in place.